The design-file fuzzer has a blind spot. If the importer builds a lens that its own lens-file writer produces and the parser then refuses, the fuzzer treats that refusal as a normal rejection of bad input and moves on. A refusal of our own output should count as a crash.

At present, FuzzDesign makes three calls inside one try block: ElementLens, WriteLensFile and ParseLensFile. The catch for LensFileError only checks that the message has no newline, then carries on. That means a LensFileError raised while parsing back what WriteLensFile wrote looks exactly like the importer refusing a bad design. The round trip is exactly what we want to fuzz, yet a broken writer, or a parser that is stricter than the writer, never fails the run. The abort for "back differs from the original" only covers the case where parsing succeeds.

I'll keep only ElementLens inside the try. Its refusals keep the no-newline check and then continue to the next element. The write and reparse move out of that try into their own block, where any LensFileError aborts, followed by the equality abort. To make this work, ImportedLens and LensFile must be default-constructible and assignable, which still needs a check. A fuzz corpus with non-round apertures is probably the input most likely to reach this, because the effective-diameter text is where the writer and parser could disagree.